After each collection, every node frame left empty is released right away. The next allocations then have to ask the system for fresh pages again. Empty frames should be kept for about as many nodes as the finished cycle took. They should be given back only after a cycle that took fewer, so steady allocation stops churning pages.

Today update_node_frames releases every empty node frame. A program that allocates small garbage at a steady rate empties frames at each collection and then immediately maps new ones for the next cycle. What should decide how many to keep is how many nodes were taken since the previous collection. That count has to be read as the collection starts, before it frees anything: the nodes in use then, less those the last collection left. Nodes freed in between go uncounted. Keeping a fixed number of spare frames would be simpler, but it fails to track the workload, so I tie the count to what the last cycle took. An explicit request to give frames back, such as the start-up's recycle, still returns them all. For series frames, one stays.

In the memory test, a first update after freeing everything with no noted start still releases all frames. Taking node_frame_capacity + 5 nodes, then noting the start and freeing them, should keep two frames. A later cycle that took one node should drop to one frame. A cycle that took nothing should drop to zero. verify must hold throughout. The collector tests probably need the same property checked end to end.